The sample-photo helpers that the tests and tools use can only make plain, unrotated photos. Nothing can produce a JPEG the way a camera does: pixels stored turned, an EXIF orientation tag saying how to turn them back, and often a small embedded thumbnail. Without such photos, upright display, upright album thumbnails, orientation reporting in album-info and embedded-thumbnail use cannot be tested. I want the helpers to build camera-style JPEGs for any orientation from an upright picture, plus a simple picture whose four quarters are easy to tell apart after rotation.

Today the sample-photo source paints photos and encodes them as JPEG, BMP or GIF through encodePhoto. The JPEG carries no APP1 segment, so every JPEG the tests build is implicitly upright. The loader tests need to run orientations 0 through 8, the album CLI spec wants an orientation-6 JPEG with a 160-pixel thumbnail, and the loader and thumbnail code now read EXIF. So I need a generator that starts from the upright image and produces what a camera would have written. I add encodeCameraJpeg(upright, orientation, thumbnailLongSide, quality). It turns the image into its stored form with storedForOrientation, describes the tag in an ExifSpec, and builds the segment with buildExifSegment from ExifWriter. It then splices the segment in after the SOI marker of the normally encoded JPEG with insertAfterSoi. Reusing encodePhoto keeps the main image identical to other samples. If the segment comes back empty I return empty bytes, so a bad spec shows up as a failure and never as an untagged photo that would quietly pass.

The thumbnail, when thumbnailLongSide is positive and the stored image isn't null, is taken from the stored image, as a camera does it. The long side is set to the requested length and the short side is rounded in 64-bit arithmetic, clamped to at least 1, so extreme aspect ratios can't yield a zero dimension. It is encoded at quality 80.

To check orientation in tests I add paintQuarters. It fills each quadrant with a flat colour from kQuarterColours, indexed top-left, top-right, bottom-left, bottom-right. A test can then sample the quarter centres of the displayed image and confirm it ended up upright at the expected size and offset. It should also confirm that orientations 0 and 1, and out-of-range values, leave the image untouched.